Clients that reorganize files with the Dropbox v1 `/1/fileops/move` and `/1/fileops/copy` calls fail against the emulator, because it does not serve them. Neither does it serve `/1/delta` or `/1/delta/latest_cursor`, which sync clients use to learn what changed. So any client that syncs or reorganizes cannot be tested here. These four endpoints should behave as Dropbox v1 does: the same errors for bad moves and copies, case-insensitive paths, and delta pages with `reset`, `cursor`, `has_more` and `entries`. Parameters should be accepted from either the form body or the query string.

Today the service routes metadata, create_folder, delete, downloads and uploads. The file-operation helper `FormPath` reads only the form body, and only the "root" and "path" fields. Move and copy need two path fields, "from_path" and "to_path". Some clients also send these on the query string. So I will generalize `FormPath` to take the field name and accept either source, probably reading the value through `ex.Field`, which I expect covers both. The existing callers keep their default of "path".

Move and copy check the same things, so one shared step should do the checks and answer the error. A copy reference is rejected, since only `from_path` is supported. The root can be neither a source nor a target. A missing source gives not-found. A tree too large gives 406, with a recursive count against a cap of 10000 items. An existing target gives 403, unless it is the source itself, which lets a case-only rename through. A folder cannot go into itself; I compare lowercased paths with a trailing slash so that "/a" does not match "/ab". Missing parent folders are created through `EnsureFolders` with case folding. When that throws `std::invalid_argument`, a file is in the way, which also becomes a 403. After the checks, move renames and reparents as needed. Copy additionally refuses when the target resolves to the source, because a copy onto itself makes no sense.

Delta is the real need. The tree has a `Generation()` counter, but a number cannot say which paths changed or which were deleted. Delta has to report each path with its metadata, or null when the item is gone. So the tree keeps a bounded journal of changed paths with sequence numbers. A move or rename records the old path and every new path below it. The tree also gets an epoch that is renewed on Clear and Load, and an index of items by creation order. I lean on all three rather than diffing snapshots per cursor.

The cursor is base64 JSON carrying the epoch, the last change seen and, while a full listing is paged, the creation order reached. The listing walks the creation-order index with `upper_bound`, so items removed between pages do not break resumption. During a listing the change number stays at the point where the listing began, so changes made meanwhile are replayed afterwards. A cursor from another epoch, one older than the oldest kept change, or one ahead of the latest change starts a fresh listing with `reset` true. Text that does not parse as a cursor gives a 400. Pages stop at 1000 entries and set `has_more`. Changed paths are deduplicated within a page. The root and trashed items are skipped in listings. `path_prefix` is matched case-folded, on whole path segments. `latest_cursor` hands out a cursor at the newest change with no listing pending.

Tree operations that alter items must record their changes for this to work: insert, touch, trash, remove, move and rename. Save and the trashed listing can then use the ordered index instead of sorting.

Tests should cover these cases. A move into a descendant is rejected. A case-only rename succeeds. A copy onto an existing name gives 403. Parent folders of a target are made when missing. A first delta resets and lists everything, and the next one returns only later changes. Paging at the entry limit works. A deleted path comes back with null metadata. A moved folder reports both its old and new subtree paths. A stale-epoch cursor resets. A cursor from `latest_cursor` then sees only subsequent edits.